Today the single-instance guard keys on the user's environment. Two launches that share one data folder can end up with different runtime or cache folders, both start, and then use the same store. A launch on a different data folder is refused as a second instance. The guard should follow the data folder instead.

At present `application_lancer` registers the single-instance plugin with only a callback. The GTK builder then places its lock and socket in `dossier_execution(identifiant)`. That is `$XDG_RUNTIME_DIR` when it is a folder of ours closed to others, and otherwise `<identifiant>-instance` under the XDG cache folder. So which launches meet depends on environment variables, not on the store that actually needs protecting. Two programs with different `XDG_RUNTIME_DIR` can share one data folder.

I resolve `dossier_local()` up front in `application_lancer` and fail startup if it errors. I pass that path into `greffon_instance_unique`, and the builder keeps it in place of the old boolean. The lock folder becomes `dossier_donnees / "instance"`, created 0700 and still checked with `dossier_sur` against `getuid()`. Routing the socket through `/proc/self/fd/N` keeps a long data path under the address limit, and the code already does that. Tests should check three things: two launches on one data folder collide, different folders run side by side, and a pre-existing open or foreign `instance` folder is refused.